The script language cannot drive the new Edit > Copy As notations or File > Import and Export, so scripted tests cannot check them. Scripts need verbs for these commands, and the usage notes at the top of the file need to describe them.

The header comment of the script runner lists each verb with a short description: print, format, show, and so on. Its verb table is getting copy-as, import and export. Copy-as takes a notation name, maps it through CopyNotationNamed and chooses the menu command ID_EDIT_COPY_AS_LATEX offset by the notation. Import and export take a path and run ImportMatrixFrom or ExportMatrixTo inside RunCommand. The comment is the reference for script writers, so it must name these verbs and their arguments exactly. That means the seven notation words (latex, numpy, matlab, matlab-line, mathematica, csv, markdown) and the fact that the file kind comes from the extension.

Copy-as puts text on the clipboard through the host's new CopyToClipboard. A script has no clipboard to read, so the test host probably writes each line of that text out as a "clipboard" line, and I document that output shape. That part still needs checking against the test host. An unknown notation name throws ScriptError "no notation NAME". Tests should pin down the clipboard lines for each notation and a round trip of export then import.